Attachment-to-PDF conversion in a process run is tied to the real office converters. Any merger it starts is visible only as the single mergerStarted flag. Tests cannot swap in fake converters, see which programs a step launched, or check which mergers started for which documents and in what order. That makes the conversion path hard to check without running Office.

ProcessRun already holds the shared objects, the mergerStarted flag that AttachmentsToPDF sets when its last call started the merger, and an endProcess callback that tests replace so they can record the exit. Attachment conversion has no such seam. The converters are fixed, and the only trace of a merger is one boolean. A run that converts several attachments, or starts mergers for several documents, leaves nothing a test can inspect. I want the run to carry its converters as a value that defaults to the office ones, so production stays as it is and a test can overwrite the member. The run should also hold a shared handle to the spawn recorder behind RunApp, which the composition root wires in. Last, it should keep an ordered list of the mergers started, each with its document and process id.

This follows the endProcess pattern rather than adding globals or constructor parameters, so the existing constructor still takes only SharedObjects. AttachmentsToPDF probably has to change to use these members and append to the list. The composition root has to set startedPrograms. Where it is left null, the code that reads it needs a null check. Tests should confirm that fake converters are used and that mergers are recorded in order with the right documents and process ids.